A socket object can be closed from one thread while another thread is blocked reading from it. Today a plain close does not reliably wake the reader. Worse, the descriptor number is given back to the system at once, so the system can hand it to an unrelated open while a recv or send is still about to use or using it, and data goes to or comes from the wrong place. Closing from another thread should wake any blocked read or write promptly. The number must not be reused until every call using it has returned.

Right now `TKvIPObject` keeps its handle in a `std::atomic<int> socket_`. `CloseSocket` exchanges it with -1 and calls `::close`. `ReceiveSome`, `Send` and `SendBuffer` each load the atomic and pass the number straight to `recv` or `send`. The atomic only makes the load and the exchange tear-free. Nothing stops a close from landing between a reader's load and its `recv`, or while the `recv` is blocked. In that case the number is free for reuse under a live call. On top of that, a bare `close` does not wake a thread already blocked in `recv`, so a disconnect can hang until the receive time-out fires. Only the client destructor goes further, using `ShutdownAndClose`.

I want a small owner for the handle that counts the calls currently using it. Each system call takes a scoped use: it takes the mutex, reads the number and increments a user count if the number is valid, then drops the mutex before blocking. When a close finds users present, it clears the handle, calls `shutdown(SHUT_RDWR)` to wake them, and parks the number in a retired list. The last use to leave closes everything retired. With no users, close goes through directly, with a shutdown only when the caller asks for one. The client destructor keeps its shutdown-then-close behaviour that way.

I considered two alternatives. Simply shutting down and then closing at once, as `ShutdownAndClose` does, wakes the reader but still frees the number under it. Holding the mutex across `recv` would make the closing thread wait for the very call it is trying to interrupt. Reference counting with deferred close avoids both problems at the cost of two locks per call.

Edge cases to handle. A use taken when there is no handle gets -1 and must not decrement the count, so release happens only when the fd is valid. Adopting a handle closes the current one first, and `AttachSocket` simply becomes that. Several concurrent users must all leave before the retired numbers are closed. `ApplyRecvTimeout` also calls into the descriptor, so it should take a use as well. `IsSocketOpen` and `Handle` now read under the lock, which is why the mutex must be mutable. `ShutdownAndClose` and `TKvTCPClientObj::AbandonSocket` become redundant. Their remaining callers in the client code, for connect failure and disconnect, still need a look so they call the new close with the right shutdown choice.

A test should start a thread blocked in `ReadBuffer` on a connected pair, then call `CloseSocket` from the main thread. It should check that the read returns promptly with the socket-closed error rather than the time-out. It should also check, for example with `fcntl(F_GETFD)`, that the old number stays valid while a use is held and becomes invalid once the last use ends. A second case should hold two uses and confirm the close waits for both.